The fake home router used by the port-forwarding tests is more than those tests need. Besides describing the gateway and answering the SOAP actions, it can be told to refuse AddPortMapping with a chosen UPnP error, answered as an HTTP 500 SOAP fault. Its text is spread over several helpers and a long header comment. I'd like a plainer fake: it describes the gateway on a GET, gives every SOAP action an ordinary successful answer (with the external address for GetExternalIPAddress), and keeps recording each action. That leaves less test machinery to read and maintain.

Today `answer` returns a pair of HTTP status and body. A GET gets 200 with `description()`. Any other request is parsed for its `#Action` name and arguments, recorded under the mutex, and answered. For AddPortMapping, if `add_error_` is non-zero, the answer is a 500 whose body is a SOAP `s:Fault` carrying that `errorCode`. Otherwise it is 200 with a `<u:ActionResponse>` wrapped by `envelope()`. The serving loop builds the status line from the returned number, using a placeholder reason phrase. `refuse_with` sets the atomic, and `service` is a static constexpr string shared by the helpers.

The refusal path is the only reason for the status plumbing, the fault body, the atomic and the public setter. If no test keeps needing to see how the game handles a router that says no, all of that is weight. The companion test-support headers are getting the same treatment, with comments shortened and unused machinery dropped. I still need to search for every caller of `refuse_with` and decide, for each, whether the test goes or changes. Removing the method will make any leftover caller fail to compile, so none can slip through.

The simplest shape is for `answer` to return only the body, with the loop always writing "HTTP/1.1 200 OK". I could keep the knob and default it to zero, but then the fault body, the pair and the setter stay for a case nobody exercises. I would rather fold `description()` and `envelope()` into `answer` itself. The GET branch returns the description directly, and the SOAP branch builds its envelope inline. `service` becomes a local string in `answer`, which the description and the response namespace both use.

Some details need care. The external-address element was built as `std::string("<NewExternalIPAddress>") + external_address`. I'll write it as the literal plus `std::string(external_address)`, which concatenates to the same text as before. The action parsing, argument capture and recording under `mutex_` stay as they are. A GET still returns before anything is recorded, so `requests()` still lists only SOAP actions. The description XML keeps the same nesting, service type, controlURL `/ctl/IPConn`, eventSubURL and SCPDURL, so discovery on the client side sees an identical gateway. `std::atomic` is still needed for `stop_`. I should check whether `<utility>` or similar is now unused in this header before trimming includes. The receive timeout and `MSG_NOSIGNAL` send are untouched.

The header comment shrinks to what the class is: a loopback server that describes a gateway device and answers every SOAP action, noting each one. The line about the test choosing the AddPortMapping answer has to go, since that choice no longer exists.

For tests, the remaining port-forward test should still pin down several things. GetExternalIPAddress gets back the configured address. AddPortMapping and DeletePortMapping both arrive and are recorded with the arguments the game sends, such as port and protocol, in the order sent. Every response parses as a successful SOAP reply. A test that relied on a refused mapping either goes away with the knob, or its expectation changes to the success path.